The chart drawing for measurement shapes needs a way to keep curves, legend and value-table text inside a given rectangle of the image. Today a canvas draws wherever it is told, so anything that overruns its box spills onto the rest of the picture. Drawing should be limitable to a rectangle, and after that it should reach the whole image again.

The canvas interface offers pens, lines and text but has no notion of a clip region, so the chart code that is now being written for the shapes could paint outside the plot area. My approach is a virtual SetClip on ImageCanvas that takes a rectangle with exclusive right and bottom, where null means draw everywhere. A small scoped holder, CanvasClip, releases the clip when it goes out of scope. I prefer this to having every caller clamp coordinates itself, because text extents and pen widths cannot be clamped cleanly. The Qt canvas stores a QRect mirrored into image rows and applies it in both its direct painter and its mask painter. The default does nothing, so other canvases probably still need a look.

The test should check three things. A line crossing a 20-pixel buffer is red only for x from 5 up to but not including 10, which pins the exclusive right edge. Text and line leave every pixel outside the clip white. Once the holder is destroyed, a later line reaches x equal to 0 again.